Ground enemies are blown up by terrain wherever the near layer's terrain mask happens to read black at their position. The mask is only maintained in the one area whose terrain actually kills. In every other area it is stale and can wrongly destroy enemies. Deadly terrain should apply only in that area. This work also splits the large enemies and bosses into their own modules. The small movement and animation pieces they need should be shared with the other enemy families rather than copied.

Today OnDeadlyTerrain only checks whether GetPixel on HATBG at (x, y) equals PaletteColour(0). It does not look at which area is running. Outside the killing area nothing keeps that mask current, so whatever it last held can make ExplodeOnTerrain fire on a ground enemy for no visible reason. The cheapest correct fix is to gate the check on the area, so it is true only when TerrainArea is -1. I am not clearing or updating the mask everywhere, because that costs work every frame for a layer nothing else reads. I will leave a comment saying why the condition is there, and update the header comment to match.

The large-enemy and boss code is leaving spawn.cpp for separate files, and those files want a few helpers from this one. Move advances PosX and PosY by VelX and VelY. SlowFlicker gives 0 and 1 by turns, four frames each, from FrameCounter. Arc and Sway both compute a step along a circle by taking the difference of cos or sin at the old and new angle, scaled by Radius and rounded with Nearest. I will route both through shared CircleStepX and CircleStepY so the big enemies use the same arithmetic. I still need to confirm those helpers round exactly as Nearest does here, or enemy paths will drift by a pixel.

A test should put a ground enemy on a black mask pixel in two areas. In an area with TerrainArea other than -1 it must survive. In the killing area it must still explode.